When a data file cannot be opened, the error only says that it could not open a binary or ascii input or output file. It names neither the file nor the cause, so a user has no way to tell a missing folder from a permissions problem. The message should name the path and give the system's reason. Other file errors in the program should read the same way.

Right now ouvecr and ouvlec check the open mode, try to open the path, and on failure call errorstop with a fixed string chosen by mode. That string leaves out both the path and errno. Other readers and writers across the project are being brought into line so that an open failure ends with ": " and the strerror text. The tests for writesvg and readbands now expect messages such as "(readbands): No such file or directory". I'll pass the existing text, the path and errno through filefault. That is the same helper the table reader and the SVG writer use, so the wording stays the same everywhere and I don't have to build the message by hand in each place.

errno has to be read right after the failed fopen or OutputFile::open, before anything else can overwrite it. So I capture it inside the call to errorstop, and I include <cerrno>. The wrong-mode check needs no errno and stays as it is. A test should open a path in a folder that does not exist, in both modes, and check that the message carries the path and "No such file or directory".